In the line reader, the handlers for layer groups, layers, line colour, line type and line width each repeat the same five-line block by hand. The rule is always the same: the first line of a kind sets the host's current value and clears a "first" flag, and every line sets the value in force. With five copies, a fix or an audit has to touch every one, and a copy that drifts would break without anyone noticing. I want the rule stated once and used by all five handlers, with exactly the same behaviour as now.

Right now LayerGroup, Layer and the three branches of LineStyle each do the same thing on the jg_ data. They test a flag such as w_FlgLGrp, w_FlgLay, w_FlgCol, w_FlgLtp or w_FlgWid. If it is set, they copy the parsed value into the matching Cur* field and clear the flag. Then they always store the value in the matching w_* field. Only the field names differ between the five copies. That is plain duplication, and it hides the single idea behind it: the first occurrence of a kind fixes the current value, and every occurrence sets the value in force.

I'll write a small free function, FirstIsCurrent, that takes the flag, the current value and the in-force value by reference, plus the new value. I'll put it near the other file-level helpers such as HexDigitAt2. It needs no LineReader state, so a member function would only couple it to the class without gaining anything. A macro would be shorter but harder to read and debug. Passing three references keeps each call site to a single line and makes it clear which fields form a triple. The order of the arguments matters. The flag, the current value and the in-force value must go in that order at every call, because swapping two int references would still compile.

The behaviour must not change. The flag is tested before it is cleared, and the in-force value is written unconditionally, as it is now. Everything that runs after each block stays where it is. In Layer, the index w_LGrp * 16L + lay is still computed after w_Lay is set. The colour-10 check on w_SlCol and the WidF = true in the width branch also stay untouched. LayerGroup still bounds-checks grp against LGrpStat after the assignment. Nothing outside this file should need to change, since the TJGdata fields keep their names and types. It would be worth a quick search for other places that follow the same first-flag pattern and could use the helper too. While I'm here I'll also add a short comment above the entity helper templates.

For tests, I'd feed a sequence of layer-group, layer, lc, lt and lw lines. The check is that each Cur* field holds the first value seen, each w_* field holds the latest value, and each w_Flg* flag ends up false. A second pass should check that once a flag is already false, later lines leave Cur* alone. It would also help to pin down that LayStat indexing and the w_SlCol and WidF side effects come out the same as before.